Once a purchase order leaves draft, there is no way to change its receiving warehouse or expected delivery date, or to set a cycle or a notice on individual lines. The only option is recall-and-edit or cancel-and-recreate, and that is not possible at all once the order has been sent.

Buyers need to make these adjustments directly on a live order, using the same validation as everywhere else. A change of warehouse must move the still-expected stock along with it. Each change must leave a history record. Orders that are closed or cancelled must refuse all of these edits.

Today the order routes only support lifecycle actions like submit, approve, send and receive, plus line editing through `remove_line` and its siblings, which record line history. `command_label` maps those action names to Chinese labels for refusal messages. Nothing lets a user touch the warehouse, the expected delivery date, a per-line cycle or a per-line notice after creation. I want small PATCH endpoints for each of these: `/:id/warehouse`, `/:id/delivery-date`, `/items/:itemId/cycle`, `/items/:itemId/notice`, and a bulk `/:id/notice` that takes `itemIds`. Each needs its own label, because `refuse_state` will be called with these action names.

The warehouse is the tricky one. An order that has been sent or partly received has stock in transit posted against the old warehouse. So I take `po::transit_of(doc)` before the change, update `warehouseId`, and move `transitWarehouseId` too if it is set. Then I call `post_with_transit` so the expected quantities shift over, with a "采购单更换入库仓库" note. Deciding by status is cleaner than re-deriving anything. The warehouse stays changeable for draft, pending, approved, sent and partial, and is refused after that, because received goods already sit somewhere. The date, cycle and notice stay open until the order is closed or cancelled. That gives two predicates, `settles_warehouse` and `still_open`.

For history I want one helper, `record_change`. It marks the record as "order" when there is no item id and "line" otherwise, and attaches `poItemId` when there is one. The same helper then serves all four kinds of change. A no-op change (before equals after) returns early, with no save and no history entry. This matters for the bulk notice, where only lines that actually change should get records. Validation comes first: warehouse existence via the engine, the date format, cycle bounds, notice type and length. That way a bad request never mutates the document. The one exception is an unknown line id in the bulk notice, which fails partway through the loop over the in-memory doc. That is still harmless, because nothing has been saved yet.

On inputs, the delivery date accepts either YYYY-MM-DD or a longer ISO timestamp, which I truncate to its date part. null or blank clears the date. A missing key is a 400, so a client cannot clear it by accident. Cycle days must be whole units from 0 to 3650, checked with `ledger::whole_units` so that 2.5 is rejected, and null clears it. The notice is trimmed and capped at 2000 UTF-8 characters, and empty means clear. On the notice endpoints a missing `notice` also clears, unlike the date and cycle.

The per-line routes resolve the order through `order_of_line` and return 404 for an unknown item. The order routes load through the engine and also return 404. I register the cycle and notice item routes in a loop, since they share everything except the key, the label and the parser.

Tests should check that every refusal case returns the right status and leaves the order byte-identical. They should check that a warehouse change on a sent order moves the in-transit quantities entirely to the new warehouse, and that the trimmed notice appears in line history as the before value. Finally, null should clear the date and the cycle, and a closed order should refuse all four kinds of edit.